When a game starts, its first loading frames stall while the sprite files it loads straight away are decoded on the game's own thread. The runner should get those first sprites decoded in the background while the game starts up, so early loads only copy pixels and startup feels smoother.

Today load_everything loads graphics and takes the game's assets through use_game_assets, then goes on to the atlas page size and the rest. Nothing knows ahead of time which sprites the game will load first, so each of its first loads decodes the file in the call. The companion table can now list first_sprites, and the runtime offers sprite_decode_ahead. I am adding a small decode_first_sprites_ahead(run) that walks first_sprites(run.core.companion) and queues each path with its width and height. I call it right after use_game_assets succeeds.

I am not having the game request decodes itself, because its companion already describes it and the runner owns the runtime. The return value of sprite_decode_ahead can be ignored: a refused request only means the later load decodes, or refuses, as it always has. Without a companion, or with an older table, first_sprites returns an empty span, so the loop does nothing. A test should check that a bad sprite asked ahead is still refused by the load.